When a page is first loaded and coloured from the top, the colour tracker reports rewrites for it as well as styles. A view that applies whatever rewrites it is given would then change a file the user has only opened, before any typing. Loading should colour the whole text and report no rewrites, so opening a document never alters it; rewrites should come only from edits. The tracker's line states must still match a fresh full pass, even after a view applies rewrites to the text without telling the tracker.

Today `ColourTracker::ColourAll` sets up a `PassOutput` with fresh `Styles` covering the text, an `Observer` for line states, and `out.rewrites = &m_rewrites`. It then runs `m_engine.Pass` over the whole text. So the full-text pass collects every rewrite the engine would make, and the returned `Recolouring` probably carries them back to the caller. That is fine after an edit, where the incremental path needs them. It is wrong for a page that has just been loaded, because the first colouring is not an edit and should not produce changes to apply.

The simplest fix is to stop wiring the rewrite sink into this one pass. If `out.rewrites` is left unset, the engine has nowhere to record rewrites, and the styles and line observer work exactly as before. I prefer this to clearing `m_rewrites` after the pass. That would still spend time collecting rewrites only to throw them away, and it would leave a chance that a stale list leaks out. I still need to check two things: that `Pass` accepts a null rewrite pointer, and how `Recolouring` is built from `m_rewrites`. If that member can hold entries from an earlier call, it probably has to be empty when `ColourAll` returns.

There is a subtle point. The tracker's line states come from a pass over the text as it stands, not as it would stand after rewriting. If a view later applies rewrites it got from edits without telling the tracker, the stored line states must still be correct. The existing invariants suggest this holds: the rewritten text equals the original once both are lowercased, scanning it yields no further rewrites, and it gives the same full styles. I want a test that checks the line states directly.

The randomized test `IncrementalColoursEqualAFullPass` currently takes its reference rewrites from `fresh.ColourAll(text)`. Once loading reports none, that reference is empty and the comparison breaks. So I will take the reference from `tracker.Engine().Scan(text, 0, text.size())`, which still reports rewrites. I will keep the fresh tracker only for comparing line starts and states. The filter on rewrites overlapping the recoloured range stays the same; only its source changes. At the end of each step I will build another tracker with `ColourAll` on the rewritten text and assert its `StateOfLine` matches the fresh tracker's on every line. I can compare line by line with the same count because the rewritten text only changes case, so line breaks do not move. The long `pieces` array and one condition also get re-wrapped for readability, with no change in behaviour.

A new focused test covers the main case. Colouring "<img src=x>\n<br>" from scratch must return no rewrites and start at 0. Its styles must equal `FullStyles` from the engine, so the fix removes rewrites and nothing else. I will keep it next to the existing test for a tracker that has fallen out of step with its text and colours all. That path probably also goes through `ColourAll`, so it needs a look to confirm it relied on no rewrites there.

Two edge cases are worth a thought. Empty text still works, since the styles are sized to the text and the observer range covers it. Text that would need many rewrites now loads untouched, and its rewrites only appear once an edit recolours that region. This is the intended behaviour.